The time-consumption window gets its inputs from global pick slots and by searching the caller's window for a kind combo box and number text boxes. Because of that, each caller and test has to build fake widgets and fill shared globals. The window should take its work order, line, kind and record number straight from whoever opens it, and it should hand its outcome back the same way.

Today `frm工務預排作業_耗時::start()` takes the work order, line, date, total, quantity, record number and remark from `gPick`. It then walks up to `caller_->window()` to find `cbo種類` and, when no number is given, `txt預排單號`/`txt耗時單號`. Results go out through `gReturned` and probably by writing into the caller's text box. That is why this test builds a throwaway `QWidget` with a `cbo種類` combo and fills `gPick[0]`, `[1]` and `[6]` by hand. I am replacing all of this with an explicit `presched::TimeRequest` that the caller fills in. The constructor becomes `(request, parent, clock)`, so parenting and data are separate concerns. Outcomes come back through `timeResult()`, which has `returned` and `newNumber`. An unset kind still falls back to `kDefaultKind`.

In this test I build the request from the queried row. `seq` is now an int, so I parse it with `std::stoi`. The kind comes from `kindByDisplayName("D-印刷")`, and I pass a null parent, since there is no caller widget left to search. The test still needs to show that the record label starts empty for a piece with no saved time. `RecordSide::openTimeWindow` and the other window tests also need updating. The filter-box fallback for the number moves into `recordNumberOf`.